When a World's tick runs out of its script work bound, the scheduler drops every call posted during that tick, whoever posted it. Well-behaved calls that post a follow-up lose it, while a runaway call keeps the copies it posted in earlier ticks. The drop should hit only the runaway: the call that spent the bound and everything descended from it, across ticks. The other due calls should wait for the next frame. The warning should still name a World that has no tree path. Tests also need a way to reach the pending-call limit quickly.

Right now `Post` stamps each link with `postedInTick`, set to the running `tick_` when a tick's work scope is live and to 0 otherwise. When `Charge` finds the bound spent, `Run` calls `DropPostedThisTick`, which hands back every link in the every-frame, delay, interpolation and repeat lists whose stamp matches `tick_`. That key is the wrong one. It cannot tell the call that exhausted the work from an unrelated call that happened to post something earlier in the same frame. It also misses what the runaway posted in earlier ticks, so a pattern that fans out over several frames is only trimmed, never stopped.

What I want to track is descent. I'll give each link a `lineage`. A call posted while a scheduled call is firing inherits that call's lineage. A call posted from anywhere else starts a new one from a counter, `lineages_`, and when that counter wraps it skips 0, because 0 has to mean "none". To know who is firing, every fire site goes through one `Fire` helper. It sets `firingLineage_` around `ExecuteDataCommand` and resets it to 0 afterwards. Then it asks the work scope whether the bound is spent, using `Charge(0)`, whose contract I'm widening so that it reports exactly that. The first lineage whose call leaves the bound spent is recorded in `runaway_`. Once `runaway_` is set, `Charge` refuses further calls, so nothing else fires that tick. After the walks, `DropLineage(runaway_)` removes that lineage's links from the same four lists that `DropPostedThisTick` cleared.

I considered keeping the tick stamp and adding an "also drop what the runaway posted before" rule. That still punishes bystanders in the same tick, and it needs a second key anyway. One lineage id per link does both jobs and replaces `tick_` outright. Blaming the call after which `Charge(0)` first reports the bound spent is a heuristic, but it is the call that actually consumed the last of the work, and it matches what the header describes.

Some details need care. In `FireDelay` and in a final `FireInterpolation`, `TakeLastCall` hands the link back before the command runs. So the lineage has to be read from the link before that, not afterwards. The every-frame and repeat walks read `link.lineage` directly, because their links survive. The update list is not routed through `Fire`, and `DropLineage` leaves it alone, just as the old drop did. The closing message changes to say that the calls that led to the overrun and all they posted are dropped, while the other due calls wait. In `Say`, a World whose `GetTreePath()` comes back empty currently prints an empty name, so I'll fall back to `GetName()`.

For testing, `kMaxPendingCalls` is probably too large to fill quickly, so I'll add a static `SetMaxPendingCalls`. It returns the previous value so a test can restore it, and `Post` compares against that variable instead of the constant. Because it is file-level state shared by every World, tests must put it back. The header comment and the `ScriptWorkScope::Charge` comment need updating to match, and I should check every other place that reads `postedInTick` or `tick_`.

The tests I want are these. A call that reposts two copies of itself each frame stops once it spends the bound, including copies left over from earlier ticks. In the same frame, an unrelated call's freshly posted follow-up survives and fires later. Calls posted from outside any fire start their own lineage and are untouched. With the limit lowered, the refusal message carries the lowered number, and the old value comes back from the setter. A World with no tree path is named in the warning.